When the window is started with a device given for a COM entry (for example --com 2=/dev/serial/by-id/...), that device is forgotten the next time the window starts without it, unlike a device picked in the port list. The device kept for a COM entry is also ignored by the console commands' --com N, which only look at HALVEK_COM<N> or /dev/ttyS<N-1>. In addition, after a replug the line can be open on a different device name than the COM entry's, yet the status bar, port check and validator path report the entry's name. Devices given on the command line should be remembered, --com should agree with the window, and the device actually open should be what is shown.

Today the constructor restores a single kept device with settings_.loadPortDevice() and host_.ports.set(). It then lays the command line's comPaths over that, but never saves them. Because of that, a path given for the COM entry in use lasts only for that run. The CLI tools set up the line by hand, with host.ports.set(1, port) and setComPortIndex, and never read halvek.ini. Their --com therefore maps differently from the window. Several places call controller().portPath(), which returns the entry's configured name rather than the device the port has open.

Restoring the kept device should live in one helper, mapKeptPort(ports, settings), in link/kept_port.h. The window and a new cli selectLine/comDevice would then share it instead of each copying the lookup. For the command line, I only persist a path when n == index + 1, the entry currently in use, and I save it the same way a list pick is saved, through savePortChoice(index, path). A path given for some other entry must not overwrite the kept one. If the save fails, warnSettings() is called as it is elsewhere. The simulator path still goes in after this step and is not saved, because the check only covers options.comPaths. For the "which device" question I add LinkController::openPortPath(). It returns block_.port.path() while the port is open and falls back to portPath() when it is closed. I use it for the validator path, updateLinkState and the port check dialog. A replug that lands on ttyUSB1 then shows the true name.

The CLI usage texts need to describe the new lookup order. The existing settings-file test now expects a Val_Port_Path line for the path passed on the command line. A new test should start the window with --com for a different entry and check that the kept device survives, then give it for the entry in use and check that it is restored on a plain start and written exactly into the ini file.